If a window is resized smaller while it is being painted, putting the finished paint back onto the screen goes wrong. The paint's rectangles can reach past the window's new edges. The part of the paint that still fits inside the window should stay on screen. Nothing should be drawn where the window no longer is.

At the start of a paint, PaintCopy records the visible rectangles. Later, put_back copies each of those rectangles row by row into the surface's pixels, using the surface's stride. The rectangles are never checked against the surface's current size. If a MoveWindow during the paint makes the surface smaller, rect.right and rect.bottom can go past its width and height. The copy then writes outside the rows it belongs to, or past the end of the buffer. I will clip each rectangle against surface_->width() and surface_->height() inside the loop, and skip any rectangle that ends up empty. A rectangle can lie entirely beyond the new edge, so empty ones must be handled. I clip here rather than recompute visible_, because this is the one place where the stale geometry actually meets the pixels.

The test should do the paint, shrink the window to 100×100 while it is being erased, and wait until the screen is idle. It should then check that a point inside, (50, 50), has the painted colour, and that the spot it samples outside the new window does not.